When TESSERA_SIFT is asked only for its usage or version, it always exits with success, even if printing that text failed, for example on a full device. A failed write of that answer should give a failing exit status, so scripts and callers can tell.

Right now, main returns 0 as soon as answer_command_line reports that it has handled the arguments. The usage or version text is written to stdout, which is buffered. A write error, such as a full disk or a closed pipe, may only surface when the buffer is flushed at exit, and by then the status is already 0. So a lost answer looks exactly like a delivered one. Checking the return of each printf inside the command-line code is the other route. But the failure can come at the final flush, so I flush stdout explicitly in main and then test both the fflush result and ferror(stdout). ferror catches errors from earlier writes that the flush would not report again.

I return status_ok or status_write_failed instead of bare numbers. I still need to check that these are defined in one of the run/ headers and probably add them there. I also need cstdio for fflush and ferror. The normal dialogue path stays as it is. A test should redirect the version output to a full device and expect a nonzero status, and should expect status_ok on a normal terminal or file.